Including the engine's main public header gives only the basic types and forward-declared structs, not the functions. Callers have to include each family header themselves and know which one holds what. One include should give the whole API.

Today this header defines the shared typedefs (such as ZqVolumeBuilder) and forward-declares ZqRenderer, ZqMask and ZqThreadPool. It stops there. The function families (conventions, devices, masks, matrix, measure, worker pool, resampling, volumes) live in their own headers. Nothing ties them together, so every caller picks its own subset. Helpers also keep moving between families: zqFree now replaces std::free for weight tables, and zqVoxelTypeSize leaves the volumes header, probably for conventions. Code that includes only the header it used to need may then break.

I'll make this header the umbrella by including every family header at its end. The includes go after the typedefs and forward declarations because the family headers probably depend on them. I could keep per-family includes for callers, but that ties callers to where each helper happens to live. Each family header probably includes this one back, so I need to check the include guards against cycles. The paths assume that the directory above VolumeEngine is on the include path. A test should compile a unit that includes only this header and calls zqFree, zqReadVolume and one function from each of the other families.